Main mixes two jobs: it sets up the program and also handles each command-line option. It does this through two long switch statements. The first one names every option value just to fall through. Each time an option is added, someone has to edit both switches and keep them in step, and the flow of Main is hard to follow. I want Main to read as a short sequence. First the options that need no settings are handled, then the settings are read, then the live-slot options run, then the usual slot/main-window path. Behaviour and exit statuses must stay exactly as they are now.

Today Main parses the command line and then switches on command.option. Help and Version write their text and return 0. Unknown shows an error and returns kCannotRunStatus. None, Status, Refresh and List are listed only so the switch can break. Main then fills the slot table, reads captions and file settings, and switches again to dispatch Status, Refresh and List to PrintLiveSlot, RefreshLiveSlot and ListSlots. Only after that does it look at command.slot and perhaps call showMainWindow. Both switches sit inline, and that is what makes Main long. The first switch also has to list the live-slot options only to skip them.

I'll move each switch into its own helper in the anonymous namespace. Each helper returns std::optional<int>: an exit status when it handled the option, nullopt when it did not. Main keeps its order and just does "if a status came back, return it" twice. I could have merged everything into one dispatcher. I don't, because the ordering matters. Help, Version and Unknown must run before FillSlotTable and the settings reads. The live-slot options need the state those reads fill in. Two helpers keep that boundary visible. The first helper uses a default branch in place of naming None, Status, Refresh and List. That loses the compiler's check that every enum value is covered, but that check gave nothing here, since those cases only broke out.

The first helper takes the whole CommandLine because Unknown needs optionWord. The second only needs the option. Both pass services and output through unchanged. One edge case is that the optional's truth test must look at whether it holds a value, not at the int. A status of 0 from Help, or from a live-slot call that succeeds, must still return. Testing `if (status)` on std::optional does exactly that. I should check that kCannotRunStatus, and whatever the live-slot functions return, fit in int the way they do now.

Tests should pin these down. --help and --version print the same text and exit 0 without touching settings. An unknown option shows the error message and returns kCannotRunStatus. Status, Refresh and List run after the settings have been read and return their function's status, including 0. A plain command line still reaches the slot check or the main window.